The installer cannot put the product's tools folder on PATH, and the uninstaller cannot take it back off. A product should be able to offer an optional "add to PATH" task. The edit has to leave the user's other PATH entries exactly as they were, including empty ones, %VAR% ones, the order and a trailing ';'. Uninstalling must restore the value byte for byte.

This header already has path helpers such as LastPart and IsInside, and IsInside compares without regard to letter case. Nothing here edits a PATH value yet. I'm declaring AddPathEntry and RemovePathEntry next to them as pure string functions, so they can be tested without the registry. An entry names the folder when the two match apart from case and trailing backslashes, so NamesFolder should compare through SameFileName after stripping those backslashes. Splitting on ';' and rejoining would be simpler, but it risks normalising empty entries or the trailing separator. So I look for the entry in place and edit only that span.

Edge cases: an empty value becomes just the folder. A value ending in ';' gets the folder placed before that ';', so that removal gives the original back. If the folder is already present, with different case or a trailing backslash, the value is returned unchanged. A longer name such as bin2 is a different folder. Removal takes the last entry that names the folder, together with one separator. The install run also needs to call this through the path task, and the uninstaller needs the reverse step. Tests should check the exact round trip for each case.